Texel writes (and readback) for a stencil-only texture such as S8 go to the wrong image aspect today. Any non-color image is treated as depth, so writes to a stencil-only image never reach its stencil data. Stencil texel writes should land in the stencil aspect, on top of the upload they follow. Overlapping writes must keep their order and pass synchronization validation.

Right now write_region and read_back_record choose the copy aspect with "color stays color, anything else becomes depth". That is correct for depth and for combined depth-stencil images. For a stencil-only image it asks for a depth aspect the image does not have. I'll flip the test: pick depth if the image's aspect includes depth, otherwise use the image's own aspect. That keeps color as it is, keeps combined depth-stencil going to depth (one aspect per copy), and sends stencil-only images to stencil. I prefer that to listing formats by hand.

Ordering is the other issue. apply_texel_writes always transitions to TRANSFER_DST_OPTIMAL. When an upload has just left the image in that layout, the transition is probably a no-op with no barrier, so the writes are not ordered after the upload, and overlapping writes are not ordered after each other. So I skip the transition when the layout already matches and put a DST→DST layout_barrier before each copy, except the first one after a real transition. The test should build an 8x8 S8 texture, assert the stencil aspect, and apply two overlapping writes. The later write has to win, with the untouched upload bytes still around them.